The Windows tests and their small helper programs each carry their own copy of a wide-to-UTF-8 converter, and each helper splits its own command line by hand. The copies differ in small ways, and one helper even converts its text into a fixed-size buffer. The Windows and posix platform tests also repeat the same two tests word for word: the failed-start message and the thread CPU clock. I want one conversion and one argument reader that every Windows test and helper shares, and the duplicated tests dropped from the per-platform files, so that a fix is made once and every caller gets it.

Today the Windows platform test defines a private `Utf8` that takes a `std::wstring`. It asks `WideCharToMultiByte` for the size using the explicit length, then converts into a string of that size. The box_text helper has an identical copy. The exe_info helper has a different one: it takes a null-terminated `const wchar_t*`, passes -1 as the length, and trims the terminator by hand with `n - 1`. The debug_output helper has no function at all. It converts `argv[1]` straight into a `char wanted[256]`, so a longer argument would silently fail or be cut short. Three helpers also each call `CommandLineToArgvW(GetCommandLineW(), ...)`, check `argc` against a count that includes the program name, and never free the array.

None of this is wrong enough to fail a test today. But every copy is a place where the length handling can drift, and the -1 form and the explicit-length form already treat the terminator differently. The platform code probably has a wide-to-UTF-8 routine of its own that the test could reuse, so the test should call that one instead of a private copy. I'll call it with a pointer and a length. The `CommandLineToArgvW` results and `GetModuleFileNameW`'s buffer are null-terminated, so I'll pass `wcslen` of them, which needs `<cwchar>`. A built command line is a `std::wstring`, so I'll pass `data()` and `size()`. For the helpers, a small shared header should return the arguments as a vector of wide strings with the program name already dropped. It should also provide a `Utf8` the helpers can call on a wide string. The usage checks then become `args.size() != 1` or `!= 2`. In debug_output, `wanted` becomes a `std::string`, which ends the fixed buffer. The whole change is moving code into one place, so nothing else about how the helpers behave should change.

I could have the helpers include the platform header too, but they are stand-alone test programs that only need the arguments and a conversion. Pulling the engine's platform code into them just for that seems heavier than a header next to them. In exe_info I'll keep a `const wchar_t* program` pointing into `args[0]`, because the loader and version-info calls want a raw pointer. Since `args` lives for the whole of `main`, the pointer stays valid.

The edge cases are the empty string and the terminator. The shared conversion has to return an empty string for empty input rather than ask for a zero-length conversion. When it gets an explicit length, it must not leave a trailing null in the result. Whatever exe_info calls through `Utf8(program)` has to give the same text its old -1 version gave. I still need to check how the shared header accepts that pointer.

The posix and Windows files both contain `WhatCannotStartSaysWhy` and `TheThreadClockCountsWorkNotSleep`, and the two copies are identical apart from one comment. Neither test depends on the platform. I'll take both out of the per-platform files and update each file's opening comment to list only what it still covers. Those checks should probably live in one test that runs on every platform, so the coverage isn't lost. I still need to confirm where that test lives. Once they're gone, `<sstream>` has no user in the Windows test. I'll keep `<chrono>`, `<thread>` and the `using` declarations, since other tests probably still use them, but I need to check that.

The tests that remain already pin down what matters. `EveryArgumentComesBackAsGiven` round-trips each case through `WindowsCommandLine` and `CommandLineToArgvW`, so a conversion that adds or drops a character would show up there. The executable-folder test compares the converted module path against `ExecutableDirectory` by prefix, which would not catch a stray terminator at the end of the path. The helpers get checked through the tests that launch them, with their usage exit code 2 unchanged.